In a double-byte document, text that ends in a lone lead byte corrupts the document. Setting a child's text to something like "\xd6\xd0\xd6" leaves the final lead byte right before the closing "<", so the two scan as one character and the end tag disappears. The same happens when raw text ending in a lead byte sits just before markup: the node appears to run into the following tag, and inserting there splits markup. Encoded text should never end in an unpaired lead byte, and node navigation and insertion should respect element boundaries whatever the raw bytes are.

Today `EncodeEntities` copies a final lead byte through unchanged. The existing test even expects "x\xd6" to come back as "x\xd6". A lead byte that has a byte after it is already kept together with that byte, which is why "\xd6<" survives intact. A lead byte at the very end of the text has nothing to pair with inside the text. Once the text is placed in the document, the next byte is the "<" of whatever follows, usually the parent's end tag. The DBCS-aware scanner then reads lead plus "<" as one character and the tag is gone. For "\xd6\xd0\xd6" the first two bytes form a proper pair and only the last byte is orphaned.

The first fix is in encoding. When `IsLead(c)` is true and the byte is not consumed as a pair, I write '?' in its place. That makes "x\xd6" encode to "x?" and "\xd6\xd0\xd6" to "\xd6\xd0?". Dropping the byte would also work, but '?' matches the usual substitution for an unrepresentable character and keeps the text length visible.

Encoding does not cover every path. Doctype text passed to `SetElementText` is written as it stands, and a loaded document can contain the same byte sequence. So `FindNextNode` has to stop trusting the scanner where it disagrees with the index. The index already knows where the next element starts: `EntryAt(before).next`, or `EntryAt(m_iPosParent).firstChild` when there is no previous element. It also knows where the parent's end tag is, or the document size at top level. For any token that is not an element, I use that position as a limit. A token that starts at or beyond an indexed element is reclassified as `XN_ELEMENT`, so the existing element path handles it. A token that straddles the limit is cut to end there, and `scanner.nextOffset` is set to the limit so scanning resumes on the markup. I prefer this to changing how the scanner pairs bytes, because the index is the authority on structure and this leaves ordinary text scanning alone.

There are edge cases. With no indexed next element at top level, the limit is the document size, so nothing changes. Element tokens are never adjusted. The cut only applies when the token actually starts before the limit.

Tests should pin down several things. `SetChildText` on an empty tag with "\xd6\xd0\xd6" should yield "<r><c>\xd6\xd0?</c></r>". The two `EncodeEntities` expectations change as described. A doctype replaced by "\xd6" inside `<p>` should produce "<p><r/>\xd6</p>" with a consistent index. Re-entering `<p>` should report that text node at offset 7 with length 1, cut at the end tag. `AddElement("z")` should then insert cleanly before "</p>".